The drag benchmark calls the mouse processes directly. It builds its own drawer and strip list and fakes the hit test, so it skips the path the host takes: the view's mouse events going through the main object, its state and its dispatch. Any cost on that real path never shows in the move-to-redraw ratios, and those ratios are meant to keep a drag from redrawing the picture. I want the move benchmarks to drive a real editor the way the host does. I also want a separate figure for the processes' own work with drawing left out, so a slow ratio can be traced to either drawing or logic.

Right now MoveSetup assembles an LdrContext by hand. It makes a clsLdrState and a srvDrawer on two MemoryPictureBoards, loads the visible strips into a KeyedCollection, and draws them. BM_MoveGroupOfTen then marks every element of the first net as selected, calls clsMouseProcesses::MouseDown with eMP_ElementMoveProc, and sets the state's mouse process itself. On each step it calls PointAt, which runs HitTestByPoint on the strip, and then processes.MouseMove. The creator benchmark works the same way, through StartElementCreator. None of this goes through the board's mouse events or the main object. That means selection handling, process dispatch and any redraw the main object might trigger on a move are never measured. It is exactly the regression the "under 0.1" target is there to catch, and this setup can't see it.

So the fixture should own a clsLdrMain, built from the host services and MakeStandardParts(). I'll give it a MemoryMainBoard and the two picture boards, call Resize and LoadFunction(kFunctionID), and keep only the right board for sending events. The main object's context already has a drawer, which is probably a srvDrawer, so BM_RedrawAll can call RedrawAll through Context().Drawer and stay comparable. Pixel coordinates replace PointAt: every net is 14 rows of 14 pixels, and the x offset of 2 columns is probably the edit zone's left edge. I need to check that this really matches what the view shows from the top after loading, because if the offset is wrong every click misses.

For the group move I want the real gesture. A plain click on net 1's first contact, Ctrl-clicks (shift state 2) on the rest of kGroupRows × kGroupPerRow, then a press on the first contact to start the move, then alternating MouseMove between two pixel columns. At the end the pointer goes back to column 1 and is released, so the release rewrites nothing and the next run finds the net unchanged. The creator benchmark uses ToolRequest("ID_LDirectContact") and hover moves with no button held over net 2, and finishes with CancelProcess. I'll record State->MouseProcess() as a counter. Without it, a click that misses would quietly measure an idle pointer, and the counter makes that show up in the output.

There is one more thing I want: the cost of the processes alone. I'll keep the old direct style in a new benchmark that uses a do-nothing drawer implementing itfDrawer, a fresh context and state, and only the first strip loaded. All its elements are selected and it is driven through clsMouseProcesses as before, ending with KillAll. Its ratio against redraw goes into the printed list in main, so the report shows both the full path and the logic-only path.

The includes change with this. KeyedCollection, itfProcess and srvDrawer are no longer needed directly. I need clsLdrMain, StandardParts, itfDrawer and MemoryMainBoard. The null drawer's signatures must match itfDrawer exactly, or it won't compile.

Edge cases. The static fixture is shared across benchmarks, so each one has to leave the editor idle and the data unchanged: release at the starting point, cancel the creator. The selection left over from the group benchmark could affect the creator benchmark. That is probably harmless, but it is worth watching. The test to check is that the counters show the move and create processes, not the idle one, and that all three ratios print against the redraw time.